Serial parameter numbers that are too long to fit read differently depending on the target. Where `long` is 32 bits, an overlong "freq:" or "dma:" value, or a bare leading number, gives a different setting than on 64-bit builds. Every target should produce the same value.

`set_serial_parameters` copies each key's number out of the word and passes it to `std::strtol`, then casts the result to `int32_t`. The bare-number path, taken when the text's first character is at least '0' and its second at most '9', does the same. When the number overflows, strtol saturates at `LONG_MAX`. With a 64-bit `long`, the low 32 bits of that value give -1, which is what the "a number past the word's reach" test expects. With a 32-bit `long`, the saturated value is already the largest `int32_t`, so the result differs.

I'll switch both calls to `std::strtoll`. Its saturation point is 64 bits on every target, so the truncation matches everywhere. Hand-rolling a clamp would drift from how strtol-style parsing treats blanks and signs. The comments in the parser and the test that name strtol need updating, and the test should keep pinning -1 and note that this holds on 32-bit targets too. A 32-bit build also needs the `size_t` against `INT64_MAX` comparison in `kuvo3_core_charge_bytes_over` done in 64 bits, probably to keep that build clean.